Under Wine on X11, the main window and the delete dialog open in the top-left corner of the work area and cover whatever is there. Windows cascades such windows instead. They should open centred the way a window manager would: the main window on the work area, and the dialog on the main window.

Our windows are created at CW_USEDEFAULT, so the system picks their starting position. Windows picks a cascading spot. Wine picks the work area's top-left corner and passes it to the X11 window manager as a position the program asked for, and window managers keep such positions. I can't tell a real cascade from Wine's choice by which platform I'm on. What I can check is the result: if the window's rect begins exactly at rcWork's top-left, I centre it myself. Otherwise the system made a real choice and I leave it alone. I take the monitor from the `over` window when there is one, or from the window itself otherwise.

The centre is `over`'s rect when that window is visible, and the work area when it isn't. After centring I clamp so the window stays inside the work area. This matters because a dialog centred on a main window that sits near an edge would otherwise go off screen. The move must happen before the first show. MainWindow::show should only call it while the window is still hidden, and frmDelete needs the main window's hwnd passed in so it can use it as `over`.